Some demo scripts contain an answer that hands the conversation over to another customer. That handover ends the current customer's visit, so it should say where that customer's next visit begins, the greeting of its part. Today the demo script test rejects every answer that names a next point, which makes a correct handover fail. The test should accept an answer that hands over and names the part's greeting. It should still reject any other answer that names a place.

The test OnlyTheEndOfAVisitNamesWhereTheNextOneStarts walks every block and entry of every demo script. For entry-level calls it records the next_point argument and whether an exit happens. It then checks that only exiting entries name a place, and that entries other than "home" name their part's greeting. For answers it is much stricter: every call in every action of every answer is checked with EXPECT_NE against "next_point". No answer may ever name a place. That breaks down once an answer calls set_client to pass the talk to another customer. That answer ends the current customer's visit just as an exit does, so it has to name where that customer's next visit begins.

I will replace the blanket ban with a check on each answer. For each answer I collect the next_point argument, if there is one, and whether any call is set_client. Then I expect the named point to equal block.name + ".greet" when the answer hands over, and to be empty otherwise. This is the same greeting rule that the entry-level check already applies to exits, and the test stays strict both ways. A handover that forgets to name the greeting fails, and a stray next_point in an ordinary answer still fails. I will move the computation of `where` above this loop so that failures report the script, block and entry, with an "answer" suffix.

The comment at the top of the test also needs updating to mention the handover case. The Duchess note stays as it is. I assume the scripts that hand over already name their greeting, or will be changed to, but that still needs a look.